When a real value's content is shorter than its exponent needs, the decoder reads the exponent before it checks the length. On a longer stream that reads past the content. It should fail with "EOF" without consuming octets beyond the value's content.

Right now TryDecodeReal takes k from the low two bits of the first octet plus one and calls DecodeInteger64(in, k) to get the exponent. Only after that does it compare length with k + 1 and throw eeError_Eof. If the stream is exactly `length` octets, a short content already ends in EOF while the exponent is being read, so the check changes nothing there. If the stream runs on past the value, the decoder pulls exponent octets that belong to whatever comes next, and only then reports EOF. That is wrong: the stream position no longer matches the content boundary.

The fix is to move the length < k + 1 check ahead of the exponent read and reword the comment to match. I am keeping the same exception so both stream shapes report the same error. Once the check passes, the subtraction for mantissaOctets (length - k - 1) cannot underflow. A test should decode a real with too short a content from an oversized stream and expect EOF with no octets consumed past the content.